Temporary tags created in a process that was forked after the tag was first generated carry the child's pid but the parent's start time. As a result, checks on whether the tag's owner has ended can go wrong. Each process's tag should pair its own pid with its own start time.

Right now ProcessTemporaryTag caches the start time in a function-local static, computed with processStartTime(::getpid()) on first call. The pid is read fresh on every call. A forked child inherits the static, so its tags combine the new pid with the parent's cached start time. ProcessTemporaryTagHasEnded probably compares the tagged start time against the live process's start time. If so, a child's tag would look ended, or its owner misidentified, while the child is still running.

I still want to keep caching for the common case, so I'll also remember the pid the cache was taken for. If the current pid matches it, I reuse the cached start time. Otherwise I call processStartTime for the current pid. I'm not caching per pid, which keeps this simple; a forked child pays one lookup per call. A test should fork after a first call and check that the child's tag carries the child's own start time, and that ProcessTemporaryTagHasEnded reports it as not ended.